When Windows asks the conversation window whether the session may end, the log record is written at once. If another program then calls off the log-off, "Your.txt" already holds a record of a conversation that goes on, and a later close writes a second one. If the log cannot be written, the window refuses the log-off and shows a box. The log should get exactly one record, and only once the end is certain. A failed log should leave the record to be recovered, never block the log-off, and the program should end by itself.

Today the form treats WM_QUERYENDSESSION as the moment to log. The test for the end of a session expects the record in the log right after the query answers TRUE. The test for a session that goes on expects the log to hold Record("раз") followed by Record("раз\r\nдва") after the close. The test for a failed log expects the query to answer FALSE, with one error reading "File access denied.", and expects the record to be written by a later WM_CLOSE. After WM_ENDSESSION with TRUE, the window stays open and waits for something else to close it.

The cause is that the query is only a question. Windows may still send WM_ENDSESSION with FALSE, and a log written at that point is a record of a conversation that is not over. Refusing the log-off because of a disk error is no better. The user is walking away, nobody may be left to answer a box, and a refusal holds up the whole session for one file.

What I want is for the query to make the record durable without making it final. The journal already exists to survive an instance that dies, and the start-up already recovers what earlier instances left. So on the query I write the close's record to the journal at once, without leaving it to the timer, and answer TRUE. On WM_ENDSESSION with TRUE I append the record to the log, drop the journal, and end the program myself. If that append fails, I say nothing and leave the journal in place, so the next start recovers it. On WM_ENDSESSION with FALSE nothing is logged, and the conversation and its journal simply go on. I considered keeping the early log and somehow marking it so the close skips a duplicate. That still leaves a premature record in "Your.txt" when the log-off is called off, so I prefer this way.

The edge cases I care about are these. A log-off can be called off more than once in a row, and each round must leave the log untouched. The window may still receive WM_CLOSE after the program has been told to end, or a second WM_ENDSESSION such as ENDSESSION_CRITICAL, and neither may write again. An end that arrives without a query must still produce its single record. The failure path must not raise an error box at all. It has to terminate just the same.

The tests follow from this, and their names should change with them. The end-of-session test should check that the log is still missing after the query, that the record is there once WM_ENDSESSION TRUE arrives, and that Application().Terminated() is true. It should also check that a further WM_CLOSE and a critical WM_ENDSESSION leave the log as it was, with no errors. The called-off test should loop the query and the FALSE end twice, check the application is not terminated, and then expect only Record("раз\r\nдва") after the close. The failure test should block "Your.txt" with a directory, expect TRUE from the query, termination, and no errors, and read the form's journal through journal::ReadJournal to find Record("текст") there. That needs the journal_file header from the journal directory.

Other tests move with this. The process-level log-off test should expect no log after the query and an exit code of 0 without a posted WM_CLOSE. The journal form test should expect the record in the journal straight after the query, and expect typing to carry on into that journal once the end is called off.